A shared open rewrites a whole index file after every table write, which is slow for large indexes, and the tests only check index maintenance through an exclusive open. I want a shared open to change only the index pages a write touches, so that other opens reading the same file still see a consistent tree in the table's order. Key counts and key numbers should come from the pages, without loading every entry into memory. The tests need to prove all this, including deep trees whose pages split and empty under killed writers.

Right now the brute-force model test opens the table exclusively, adds the model tags, and then runs 700 random steps. After each step it checks the tags against the model. Every hundred steps it compares the file with a fresh rebuild byte for byte. That only exercises the exclusive path, where entries are held in memory and the file is written whole at Flush. The header comment in the index set still says a shared open "writes them now", meaning the whole file on every write. Once shared writes change pages in place, nothing in this file checks them.

So I turn the body of the test into a static RunModel(bool shared) and have the TEST loop over both modes, with a SCOPED_TRACE naming the mode and a stop after a fatal failure. Because RunModel is no longer a member of the fixture, its early return has to call ::testing::Test::HasFatalFailure explicitly. For the shared run, the tags still have to be added under an exclusive open. I then reset that table and reopen it shared. The shared run gets its own seed so it explores different operation sequences.

Some steps don't fit the shared run. Pack and zap probably need exclusive access, so I skip those branches when shared. The byte-for-byte rebuild comparison can't hold either. Pages changed in place, with splits and a list of freed pages, won't match the layout of a fresh build, so that check stays exclusive-only, and so do the tag-dropping checks at the end. The shared run checks what matters instead. Every 50 steps it opens the file a second time and walks each tag's pages with TIndexPageWalk through a small PageOrder helper, and that order must equal the model's Expected order. It also calls CheckStructure on the second open's production index. This tests exactly what a second process would read.

The killed-writer test should stress the page logic harder. I add a WIDE tag whose expression is NAME repeated twelve times, 96 bytes, just under kMaxKeyLength. With keys that long, a page holds only about eight of them, so trees get deep and pages split and empty often under the random writes. Its expected key is the padded name repeated twelve times. The order to compare now comes from the pages when the tag reports ServedFromPages, and from TagOrder when the open found the file stale and rebuilt it. I drop the KeyCount assertion in favour of checking the order's length against RecordCount, so the check measures the order actually read.

Serving counts from pages changes what TagOrder sees for an .NDX file with equal keys. Read from the counted pages it gives the file's order, 2 4 5 1 3. Only after HoldInMemory does it give record order, 2 4 1 3 5, which is what this engine writes back. The NDX test should pin both orders. Other tests that used KeyCount or GetKeyCount to force a full load have to call HoldInMemory instead. The page-served test should also check that key numbers and relative positions, inside ranges too, match a loaded tag while the paged tag stays ServedFromPages.

Taken together, the tests should pin down four things. The model agrees after every step in both modes. A concurrent open sees a structurally sound tree with the right order. Killed writers leave either a consistent index or one that gets rebuilt, even for deep wide-key trees. And page-served key numbers equal the in-memory ones. I still need to look at how Pack behaves on a shared open, to confirm that skipping it there is right.